In Hardware > Connections, the rows that list the joysticks and MIDI ports present misbehave when a device's stored joystick or MIDI port is not there now. If some are present, the change dialog opens with nothing selected. If none are present, the row is not offered as a list of devices at all. A user who opens such a row and presses OK should see the stored device named as not connected (for example "Joystick #2 (nicht angeschlossen)"). The stored value, the list and every device's record should stay as they were. Otherwise a missing device can quietly lose its setting.

Today `THardware_Dlg::ChangeClick` gets the index of the stored value from `choices.IndexOf(first.Value)`. It offers a drop-down only when `choices.Items` is not empty. For a joystick kind, the items are "Kein" and the joysticks the hooks report. For a MIDI kind, they are only the names `MidiNames` gives. If the stored number is among neither, the index is -1 and the drop-down opens blank. If no MIDI port is present at all, a MIDI row falls through to the edit branch. On OK, that branch stores `Hex4(HexToWord(text))`, which probably rewrites a MIDI number into a form it never had. Either way the user cannot tell which device the row refers to.

The cause is that `TChoices` knows only what is present. It has no way to name a stored device that is absent. I want `ChoicesFor` to record, for the joystick kind and for the MIDI kinds, a prefix for naming an absent device: "Joystick #" or "MIDI #". A row then counts as listed when it has items or has that prefix. That way a joystick or MIDI row stays a drop-down even when nothing is present.

I could append the absent entry to `choices.Items` myself and special-case it on OK. But then `Numbers` and `Items` stop lining up, and I would be repeating logic that `TDeviceChoice` in io/device_choice.h already has. Its `Prepare` takes the found list, an index past its end for an absent device, and the absent name. `Taken()` then reports whether a real entry was picked. I'll pass `Items.size()` as the index when the value is not offered and a prefix exists. Otherwise I pass `offered` as before, which may be negative. The header comment then needs to say that a negative index means none. The name is the prefix plus `first.Value.trimmed()`. Its own display text adds the "(nicht angeschlossen)" wording the tests expect. On OK, an empty `Taken()` returns without change. A real pick still stores `choices.Numbers[*taken]`, so picking "Joystick #3" stores 3 and not its place in the list.

The edge cases are these. Values not offered for other kinds, such as COM=25, COM=zwei or LPT=-1, must still open unselected and stay unchanged. A MIDI row must name the absent port even with no MIDI port present at all. A device with two ports, like `TMIDIThruInterface` with `SecondDevice` 3, gives two rows, MIDI IN #2 and MIDI OUT #3, and each needs its own number. Joystick and gamepad rows both show "Joystick #2".

The dialog-level unit test in the other suite needs a sixth row, MIDIOUT=2, where no MIDI output is offered. It should expect the exact shown text per row. The joystick-list test should now count two items, "Kein" and the absent entry, with the absent entry current.

In the main-window suite I add a journey test. It places one device of each of `TJoystick`, `TGamePad`, `TMIDIInterface`, `TMIDIReceiveInterface` and `TMIDIThruInterface` with base 2, and MIDI second device 3. It opens Hardware > Connections, selects each row alone, opens Change and reads the combo text, then presses OK. The test pins down three things: the text shown per section and kind, that the list rows are identical afterwards, and that `CircuitBytes` of the top sheet match the bytes taken before. It relies on `InstallLibraryHooks` presumably reporting no joysticks or MIDI ports. It also needs the midi_devices and user_journey headers for the device classes and `WhenModal`.